Offers and purchase orders have no statuses of their own yet. Both kinds list no status texts, and nothing in a purchase order's life decides whether its goods count as on order or whether it may still be paid. Offers should list their usual statuses (Ikke utsendt, Utsendt, Tilsagn, Avslått) and stay fully editable in every one of them. Purchase orders should list their full progression, from Ikke bestilt through Kansellert. Their goods should count as on order from "Bestilt" until everything is received. An order that is paid or cancelled must not be payable again.

Today `StatusTableOf` returns one shared open table for both Offer and PurchaseOrder. That table has no rows and a default `StatusRow`, so `StatusTexts` is empty for both kinds and every status resolves to the permissive default. The existing test `KindsWithoutATable` pins exactly that. The cause is simply that no status lists exist for these two kinds. There is also no rule that says when a purchase order's outstanding quantities belong in a product's `inorder`.

I will give each kind its own table. Offers get four rows with every flag at its default, plus a default fallback, so anything, including an unknown status, stays editable and deletable. Purchase orders need a new `onOrder` flag on `StatusRow` and `StatusRules`, and `RulesOfStatus` has to pass it through. A small constexpr helper that sets `payable` and `onOrder` keeps the nine rows readable. Every row could have been spelled out by hand, but only those two fields vary. An unknown purchase-order status should fall back to payable and not on order, the same as "Ikke bestilt". The fallback return in `StatusTableOf` then points at the offers table, which is still the permissive one.

The edge cases are the boundaries. "Bestilt", "Ordrebekreftet" and "Delvis mottatt" are on order, while "Alt mottatt" and later are not. "Betalt" and "Kansellert" are not payable. Header, lines and deletion stay allowed in every purchase-order status, because no freeze is wanted yet. The code that actually books `inorder` from this flag, and the pay button, probably still needs a look elsewhere.

The test should pin the exact offer list and order. It should check that every offer status and an unknown one are editable and deletable, and are neither totals-frozen nor on order. For purchase orders, a case table should check `onOrder` and `payable` for every status plus "Noe annet", and check that everything stays editable and deletable. The listed texts, minus the unknown one, must equal `StatusTexts(PurchaseOrder)`, so that the order and completeness of the list are fixed.